Today the facts about each piece kind (which step pattern it moves with, whether and how it slides, and what the quiescence generator lists for it) are repeated as separate hand-written 16-entry tables across the move generators, attack code and geometry. They can drift apart silently. Derive them all from the single per-kind description of a piece so that one place defines each kind's movement.</derived>

At present the file keeps a hand-written SlidesOfKind table of 16 entries. The full generator has its own MovePattern and the quiescence generator has its own CapturePattern, each indexed by kind. The only difference between those two is the lance, which gets -1 for steps in the full generator and PawnPattern for captures in quiescence. A per-kind Traits table now carries steps and slides, so I can build one constexpr table from it. That table holds the full-move step pattern, the capture step pattern with the lance remapped to PawnPattern, and the Slides value. Both generators can then read from it. I pack it to four bytes per kind with an unused padding byte so indexing is a single shift, and I build it with a lambda instead of writing the entries out. Writing them out would just recreate the duplication.

The Slides enum moves out of this file, probably next to PieceTraits, because Traits needs it. The other tables that depend on kind (SlideDirections, the slider sets, the promotion Rule) should also be derived from Traits. A static_assert should pin IsSliderKind to the explicit list of kinds, because the byte compares elsewhere name them. Tests should check that move lists and capture lists for every kind are unchanged, with the lance case getting special attention.